Some shop addresses are read differently by this program than by a browser, so a request can carry the site's login to a host other than the one a browser would reach. Examples are an empty port ("shop.example:"), port 0 or a port past 65535 before a later "@", and an "@" right after the scheme. A port past 65535 combined with a login also gets quietly sent to the scheme's default port. Such addresses should either go exactly where a browser sends them or be refused when saved, and a login read from the profile file should always go to that file's own host, intact.

Today the address is split by our own rule before any URL parser sees it. readingsOf lists every "@" that could end the user info. isHostAndPort decides whether the text before an "@" already makes a complete host, and if it does, that "@" cannot be where the credentials end. isHostAndPort looks for the last ":" and accepts only a port that toInt reads as 1 to 65535. So "shop.example:", "shop.example:0" and "shop.example:84430" are not hosts to it, and the "@" further along in "/x@evil.example" is taken as the end of the credentials. A browser, by contrast, reads shop.example as the host in every one of these. readingsOf also skips an empty user info. Because of that, "http://@127.0.0.1:8351/x@127.0.0.2:8352/" ends up with one reading, where a browser has a different one.

To fix this I want isHostAndPort to read the port the way a browser does. An empty port, 0, or any run of ASCII digits still counts as a port, and a port past 65535 is refused later instead of making the text stop being a host. The split should use the first ":", not the last, because a second ":" means there is no port: "u:pa:" is not a host. With that rule, "u:123" counts as a host, so "http://u:123/x@shop.example/" reads two ways and is refused as uncertain. For readingsOf, I'll drop the check that skips an empty user info, so an "@" straight after the scheme ends an empty user info just as it does in a browser. Another option would be to give each suspicious shape its own check. I prefer to keep the single readings model, since both the uncertainty message and the saving code already depend on it.

requestUrl has a separate fault. It sets the user name and password on the QUrl before it checks validity. Setting user info clears the invalid-port error, so the port is dropped and the login goes to the scheme's port. The check has to come before the user info is set, and requestUrl should return nullopt in that case. While I'm there, I'll join the address and script path with exactly one "/". A proxy passes "//admin/" through as written, so a doubled slash would reach the server.

Some addresses have only one reading yet still cannot be kept whole. A port past 65535 and a password with no user name are examples. Each needs its own refusal text, and addressRefusal and requireCertainAddress need to agree on all of them. The profile editor probably needs the same refusals, plus a refusal for characters an XML file cannot hold, and that still needs a look.

The password containing "/" is the deliberate exception. "http://u:AD/DR@shop.example:8351/" has to keep our reading, user "u" and password "AD/DR", and must not become the browser's "u:AD" with port "AD". Under the new first-colon rule, "u:AD" has no all-digit port, so it is not a host and no second reading appears. I need to confirm that.

The tests should be table-driven with Python urllib.parse's readings as the reference. Each uncertain case must throw platform::Failure from requireCertainAddress. Port-past-range cases must give no URL from requestUrl. Accepted cases must match host, port, user and password exactly, including "-1" for the scheme's port and "::1" for the host of "[::1]". A second test should take a hand-edited login from a file, containing "/", "?", "#", "@" or "%40", with the password present, empty, or not at hand. It should check that siteAddressOf produces an address with no refusal and that the request goes to shop.example:8351 with the login decoded whole.